Several toolkit and explorer sources each carry their own copy of the same Windows GDI helpers. These cover building a font at a point size from the screen DPI, DPI lookup, colour resolution, redraw suppression, the wait cursor and DC/handle wrappers. We want one shared set that every file uses, so that fixes and behaviour stay consistent.

This form file defines its own MakeFont(face, points, bold). It reads LOGPIXELSY from a screen DC, converts the points to a negative pixel height with MulDiv, and calls CreateFontA with FW_BOLD or FW_NORMAL. The file list view repeats those steps inline for "MS Sans Serif" at 8 points, with the pitch flag spelled differently but equal in value, since FF_DONTCARE is zero. The hex editor has its own ScreenDpi, which falls back to 96. Because the duplicates already differ in small ways, I want to move font creation into the shared toolkit GDI header, next to ScreenDpi, ColorToRgb, RedrawGuard, Hourglass, MemoryDC and the handle typedefs. Then I can delete this local definition.

TForm's constructor still calls MakeFont(p.fontName, p.fontPoints) without qualification. The shared function needs the same signature with bold defaulting to false, and it has to be reachable from this namespace. That may mean a using-declaration or an include, which I still need to check. A test should pin down the computed height and weight for a known point size and DPI, and should check that a default-bold call still produces a normal-weight font.